The version-info save test builds its own scratch directory under the system temp path, named from the process id, and deletes it by hand only at the end. When an assertion fails midway, the directory is left behind. The test should use the project's shared temporary-folder fixture, like other file-touching tests, so the folder is created and removed reliably.

Right now SavesTheListAndSaysWhenItCannot builds dir by hand. It appends "/xel_versioninfo_" and the pid to std::filesystem::temp_directory_path(), calls create_directories, and ends with remove_all. Any failing ASSERT or thrown exception before that last line skips the cleanup. The test also carries its own naming scheme and the <filesystem> include. The project already has a shared test base, test::TTempFolderTest in TempFolder.h. It probably creates a unique folder in setup, removes it in teardown, and exposes it as Dir. I'll switch the test to that instead of adding a scope guard here, so cleanup has one owner.

A plain TEST can't inherit a fixture. I'll add a small VersionInfoFileTest class deriving from TTempFolderTest and make only this case a TEST_F. The other VersionInfoTest cases need no folder and can stay as they are. Dir seems to end with a separator, and the body joins paths itself, so I'll drop the last character to get dir. That assumption should be confirmed against TempFolder.h. The test should still pin down the same two things: a successful save, and the "Error writing file." message when writing fails.